The OK and Cancel buttons across our Qt dialogs are built with hard-coded English captions "OK" and "Cancel". This happens even though other buttons, such as "Закрыть", are in Russian. They should show the platform's standard, translated captions and look and behave like native dialog buttons everywhere.

Right now TselectAssertionView makes BtnOk and BtnCancel as plain QPushButton instances with the literal texts "OK" and "Cancel". The neighbouring BtnClose says "Закрыть", so the dialog mixes two languages. The same pattern repeats in many other dialogs: the rows selector, the comment form, the dictionary form, the header/footer adjuster, the taxis forms, the interval editor, the settings and OGRN period forms, and the import task form. Fixing each string by hand would just scatter more literals. I'd rather have one shared helper in platform/qt that takes a QDialogButtonBox::StandardButton and a parent. It would return a QPushButton carrying Qt's standard, translatable text, and every dialog would call it.

I'm not switching these dialogs to a full QDialogButtonBox. The layouts place the buttons by hand next to custom ones like Add, Load and Clear. Callers still call setDefault, connect clicked to accept or reject, and toggle visibility through OkVisible. So the helper has to return a real QPushButton*, and it must not wire any signals itself. The custom Russian buttons stay as they are. A test should check that the helper gives non-empty standard text for Ok and Cancel, that the parent is set correctly, and that clicked still drives accept and reject.